Number boxes across the app behave differently when a quantity is typed. Some turn a point into a comma, some silently drop letters, and one wipes the whole box with "Escriba Solamente Numeros". Every number box should keep what the user typed as typed, reading a lone point as the decimal one. It should refuse a non-figure key with one common explanatory message and leave the earlier text in place.

Today each screen carries its own key handling. FrmIInv's eventFilter runs SoloNumeros and inserts a rewritten character, so "2x.5" becomes "2,5" with no message. DialogCyG swaps '.' for ','. FrmMInventarios filters keys, calls TrasladosInventario::TeclaCantidadValida, and on a bad key clears the box and beeps. frmRemision relies on a regex validator. The user sees a different outcome on each screen, and a stray letter can cost a whole entry. I want one shared rule, ReglaCifra, with Admite for filters that already exist and Instalar for plain line edits, in a Decimal class. Letting each screen keep its own filter and just aligning their messages would leave the same split open to drift.

The rule keeps the point as typed. Parsing already reads a lone point as the decimal separator, so frmRemision only needs to trim before EsNumerico. The FrmMInventarios filter and TeclaCantidadValida go away, along with the test for TeclaCantidadValida. Tests should pin down several things. Typed text stays "2.5". Each refused key shows "Aquí van solo cifras: los dígitos, el punto de los miles y la coma decimal.", which means three messages for "1a.5-x". After "1a", the "1" remains.